The scanner tests leave two boundary spots unchecked. One is a signature that sits exactly where a progress report falls, on a multiple of 10,000. The other is a signature in the very last four bytes of the file. The fixed edge cases never put a signature at either spot, and the random archives almost never do. A fast search that goes wrong there, by reporting a position the wrong number of times or by skipping the final bytes, would pass unnoticed. I want both spots pinned: the offsets that get recorded, and agreement with the plain walk, including when the run is stopped part way.

The scan tests check the salvage search in two ways. The fixed edge cases list signatures at chosen offsets and state the offsets that must be recorded. `FastSearchTest` builds random archives and checks that the fast search matches the plain reference walk, also when stopped. That walk reports progress through a `report` lambda that scales the position to 0–1000. In the generator, headers go in at random offsets, so a signature lands on a multiple of 10,000 only by chance, and a signature in the last four bytes only by luck. The fixed cases have the same gap. `CentralDirectoryEndsLastBlock` uses offsets like 100, 200 and 300, nowhere near a report point or the end of the file.

These spots need attention because the code does something unusual at each. A central-directory signature met on a multiple of 10,000 has that position reported twice: once on the step onto it, and again after its test. A fast search that jumps ahead to the next candidate can easily merge or drop one of those two reports. At the tail, the last block tests its last four bytes. A search that stops one position early, or that requires room for a full header, would miss a signature at size − 4.

I cover this two ways. First I add named edge cases that spell out the recorded offsets. "CentralDirectoryOnReportPosition" puts a central signature at 30000 in a 2 MB file and expects {30000}. "LastBlockCentralDirectoryOnReportPosition" does the same at 20000 in a 25000-byte file, where everything is in the last block. "LastBlockLastPosition" puts a central signature at 4996 in a 5000-byte file. "LastBlockLocalHeaderAtTheEnd" does the same with a local signature. Only four bytes of the header fit there, yet the last block still records it, so both expect {4996}.

Edge-case offsets alone do not check the doubled report, since they assert offsets and not messages. That is why I also extend the random generator, where the fast search is compared with the reference walk message by message and under stops. After the existing headers, I place 20 signatures at `(rng() % (size / 10000 + 1)) * 10000`, picking local or central at random. I place each one only if `at + 4 <= size`, because the top multiple can pass the end of small or odd-sized archives. Then I always put one signature at `size - 4`. Offset zero can come up, and so can a report multiple that lands on or overlaps an earlier header. Both are fine, since the reference walk defines what is right for any byte pattern. Odd sizes like `MB + 10` and `4 * MB - 1` in the existing seeds mean the end signature lands at awkward places relative to block limits.

I prefer this over giving every edge case an expected message list. Writing the exact progress sequence for multi-megabyte files by hand is error-prone. The reference walk already gives that sequence, so random placement at the risky positions, checked against it, covers more with less guesswork.

While I am in these files I also rewrap lines to the formatter's layout. These include `filler`, two long `EdgeCase` entries, the `EXPECT_EQ` progress-message vectors and the `RandomCase` list, plus similar lines in the helper headers and the reference walk. These edits change layout only, not behaviour.